Right now a note's store file is only written at certain moments, such as when the note closes. If the program or the machine goes down in the middle of a session, the user's typing, moves and setting changes are lost. Notes should save themselves while the user works, and only when something actually changed.

At present SaveNote writes the note file, writes the full text beside it when the text is too long, and deletes that full-text file when the text fits and the path is the store path. Nothing remembers what the store file holds, so a periodic save can't tell whether writing is needed. My plan is for the note to keep a copy of the data it last wrote to the store or read from it. SaveNote records it when it writes StorePath(), and RestoreFromStore records the snapshot after loading. A new SaveStoreIfChanged skips the write when the note is closed, has no window, or its Snapshot() equals that copy. Otherwise it creates the store folder and saves. I'd rather compare snapshots than trust the change notifications, because these may fire without a net change.

The controller's scheduler calls this. The header comment describes it as saving a moment after the note's last change. The notes report changes through NoteChanged, NoteHidden and NoteGone on NoteHost, so ListHost and the test FakeHost need to implement them. Tests should check a few things. A restored note is not rewritten until it differs. A second call after a save writes nothing. A closed note is never written.